The globals and language headers now live under a `state/` directory rather than `app/`, so this map-view backup source no longer builds. Its includes need to point at the headers' current location so the file compiles again, with no change to backup behaviour.

The file pulls in "app/globals.h" and "app/language.h", but those headers now sit under state/. The old paths no longer resolve, so this file breaks the build. The fix is to swap in "state/globals.h" and "state/language.h". Since the include list is sorted alphabetically, they belong after the platform/ headers, not in the slot the app/ ones held at the top. I won't add forwarding headers under app/: that would only hide stale paths elsewhere.

Nothing in BackupMapView changes. Translate, TranslateFormat and ShowMessage keep their names and signatures, so the calls stay as they are. I'll only re-wrap the success-message ShowMessage call to fit the formatter's line length. I still need to check that no other file includes the old app/ paths. There's nothing new to test: a clean build is the check, plus the existing backup success and failure messages still appearing as before.